The practice drill tests have grown overlapping pieces. One checks exactly which letters get hidden, another checks only how many right attempts come before the recall, and a third covers wrong attempts. Two tests cover an empty list, and the random-session test runs empty lists as well. The hiding tables are written as raw random numbers, so nobody can read which letter each one hides. I want each behaviour pinned down once, precisely, with tables that name letter positions. Nothing the suite covers today should be lost, so it stays easy to read and maintain.

Today `eachRightAttemptHidesOneMoreLetter` takes its draws as a list of lists of doubles, one inner list per right attempt. To see that {0.5} on "house" hides the third letter, a reader has to do the arithmetic against `drawing`. Next to it, `theRecallComesAfterHalfTheLettersRoundedUp` runs over one-to-seven-letter words, twenty letters, and the empty word. It only checks counts: how many blanks appear, that the other letters stay in place, and that the recall opens after the expected number of right attempts. The exact test is strictly stronger on the letters shown wherever it has a row, so the count-only test mostly exists to cover sizes the exact test lacks.

I am merging them. The data column becomes `drawn`, a flat list of one-based letter positions in the order they are drawn. The test turns each position into a random number with `drawing(position, characterCount(word))`, after the leading 0.0 the list open takes. A position that is already hidden just appears again. The "3 letters" row draws 1, 1, 3, and "house" draws 3, 3, 1, 5, so the redraw path is visible in the table instead of buried in nested lists. Every row but the empty word lists one new letter for each right attempt before the recall. Judging by the one-letter row, which shows only "a" yet draws 1, the last right attempt draws before the recall opens. Each size from the old count-only table gets its own exact row, named the same way. The empty word stays, with no draws and a single empty show. The twenty-letter row hides from the end, and I build its expected shows as the left part plus trailing spaces, so the `hiding` helper is no longer needed. The row of twenty accented letters goes; the combining-accent and emoji rows already cover letters made of more than one code unit.

The merged test keeps the old second test's checks at the recall: the window is blank while the recall is open, and after a No the summary reads no wrong attempts and one wrong recall.

`wrongAttemptsChangeNeitherTheRightCountNorTheHiddenLetters` repeats what `theLabelsAtEachMoment` nearly covers already. I am folding one wrong attempt, "Cat", into that test between the right attempts. It should show the current " at" while the message is up, with the word, the marked "-at" and the attempt itself. Afterwards the labels should be unchanged. The recall must still open on the following right attempt, which shows the right count is not advanced. A final check of the summary against `summaryMessage(2, 1)` confirms the wrong attempts are counted. The case and trailing-space variants from the old test are already in the marking table elsewhere.

For empty lists, `anEmptyListAsksAtOnce` and `yesAfterYesOnAnEmptyListNestsNoDeeper` become one data-driven test with a `passes` column: 2 passes for no words and for a count of 0, and 1000 passes for the nesting check. It keeps the single-stack-depth check, and I add the old assertions that the program ended, that there are two messages a pass, and that the last four messages are start, summary, start, summary. The random-session test no longer needs `runEmpty`, so `makeList` can draw at least one word. Its header comment should say that empty lists have their own tests.

The things to pin down are which letter each draw hides, including redraws, the show at every right attempt for each size, the blank window during the recall, and the unchanged labels and counts after a wrong attempt.